Zooming with the keyboard misses common ways of pressing the keys. A "+" typed with Shift, as most layouts need, and the keypad "+" and "-" keys do not zoom the view. Users expect all of these to zoom in and out.

In BuildViewControls the zoom bindings list "=", "+", "Shift+=", "Ctrl+=" and "Ctrl++" for zoom in, and "-", "Shift+-" and "Ctrl+-" for zoom out. A key event for "+" probably carries the Shift modifier on most layouts, so it matches "Shift++" and not plain "+". Keypad presses carry the keypad modifier, so they arrive as "Num++" and "Num+-" and match nothing. The fix is to add "Shift++", "Ctrl+Shift++" and "Num++" to the zoom-in list and "Num+-" to the zoom-out list. A comment will explain why the extra entries are there.

I am keeping the explicit sequence list that `bind` already takes, not filtering or remapping modifiers somewhere else. That keeps every accepted chord visible in one place. The view-control test should send Key_Plus with ShiftModifier, then Key_Plus and Key_Minus with KeypadModifier. It should check that the scale goes 1.0, 1.5, 2.0, then back to 1.5.